The screen server caps what it keeps for each program, at a few hundred frames and some megabytes. It has no cap for all the programs of one process, none for all programs together, and none for frames that have arrived only in part. A process that opens many program connections, or starts large frames and never finishes them, can make the server hold far more than intended. Those totals should be bounded, and tests need a way to watch them.

Today each program's kept frames are bounded by kMaxKeptEntries and kMaxKeptBytes, and a program that goes over is cut off. Nothing limits the sum over the connections of one process or over the whole session. A frame is probably read up to the length it claims, so partial frames can pile up unbounded too. I plan to add per-process and global limits for kept frames and bytes. The per-process limit is twice the per-program one, because a process that reconnects holds two connections for a while. When a frame would go over a limit, the program whose frame it is gets cut off, the same rule as now. Frames will be read a piece at a time, with the bytes of unfinished frames bounded per process and in total. On the web side, unauthenticated connections get a room per process, so I need the peer's socket inode and the process that holds it from access.h.

The header comment has to describe the new bounds. Tests need to observe the totals, so the server will expose kept_frames, kept_bytes and reading_bytes. Tests should check that going over a bound cuts off only the offender, that the totals return to zero when programs leave, and that a frame left half sent stops counting once its connection closes.